The printed calculation can carry only one extra design chapter, the design to today's codes, in fixed slots after the checks' overview. Other designs cannot appear in the document or its sheets. The printout should take any number of chosen designs, number the chapters in order, and give each one a section on the sheets. The fuzz harness should exercise the new form.

The fuzz target builds an optional CurrentDesignSettings from the input bytes. It does this when the page is not short and (data[2] / 6) is even, picking the concrete and steel grades by data[1] and data[0]. It then hands that optional to document::PrintoutOf. PrintoutOf now takes a vector of ChosenDesign in place of the optional, and RunPrintout holds a list of PrintoutChapter where it used to keep separate check and current-design fields. So the harness has to build that vector. When the same condition holds, it pushes ChosenCurrentCodes wrapping the same settings. Otherwise the vector stays empty, which stands for the old nullopt. The include of code_grades.h gives way to current_codes_design.h, which I expect still supplies kConcreteGrades and kSteelGrades along with ChosenCurrentCodes. That needs a check when building.

I keep the byte choices unchanged so existing corpus entries still reach both paths. The fuzz run should pin down three things: chapter numbering does not step past its table of numbers, an empty designs list yields only the checks chapter or none at all, and each chapter's fitted table paginates without faults.